The exact steady-state solver can report "converged" while still far from the real steady state. It apparently stops once the amplitude changes little from one period to the next. With very light damping at resonance, each period closes only a small fraction of the remaining gap, so a tiny per-period change does not mean the motion has settled. I want "converged" to mean the result really sits at the fixed point of the period map. I also want an estimate of the remaining distance reported alongside the amplitude, as an `error` column in the regime-map CSV and in the Python outputs. The undamped neutral-balance case should come back as having no steady state.

`exactSteadyState` iterates the exact motion period by period and reports amplitude, `stopsPerCycle`, `converged`, `atRest` and `grows`. The convergence test still needs a look, but it probably compares successive periods against a relative tolerance. At resonance with damping ζ, the period map contracts toward its fixed point by only about 2πζ of the distance each period. A per-period change d therefore leaves roughly d/(2πζ) still to go. At ζ around 1e-7 or 1e-8, that turns a tight-looking stopping rule into a loose answer.

Tightening the per-period tolerance or allowing more periods does not fix this. Reaching the fixed point by plain iteration at ζ = 1e-8 would take on the order of 1e8 periods. Instead, I want the solver to estimate the distance to the fixed point from how fast successive changes shrink, and to declare convergence only when that estimate falls below `steadyRepeatTolerance` times the amplitude. The estimate is then worth exposing, so `ExactSteady` gains an `error`. It is zero when the mass never moves and NaN when nothing converged.

The neutral case needs care. With ζ = 0 and π|Yf| = 4Yc, force and friction do equal work at every amplitude. The map has no attracting fixed point, and the amplitude neither settles nor grows. It must report not converged, not growing, with amplitude and error both NaN, rather than whatever amplitude the loop happened to stop at. Adding a little damping (1e-3), or a static band of 0.9 that holds the mass for part of the period, restores a genuine steady state with two stops. Those cases must converge within the tolerance.

Checking the resonant case needs a trustworthy reference. Continuous motion at z = 1, Yf = 1 has a closed form. In double, though, exp(ζπ) − 1 is about 3e-8 at ζ = 1e-8, which leaves only about eight digits, so I evaluate it in long double. The test runs ζ = 1.232723423751274e-07 and 1e-8 with Yc = 0.6013216894214292. It requires convergence with zero stops, the amplitude within a relative 1e-8 of the closed form, and an error below 1e-8 times the amplitude. A second test samples 40 systems from a fixed seed: ζ log-spread from 0.01 to 2, z from 0.2 to 3, Yc up to 1.05. Converged runs must have error between 0 and the bound, with the bound being zero when at rest. Non-converged runs must have NaN error, and more than 35 runs must converge so the check is not vacuous.

The new field has to travel outward. `RegimeCell` gets an `error`, and `computeRegimeCell` copies it from the steady result. `regimeCsv` appends an `error` column after `grows`, left empty when the value is not finite, so the header and every row change. The Python regime-map dictionary and the vectorised exact-steady bindings each gain an `error` array, with non-finite values mapped to the existing missing value.

The export test must follow the new column. It should split the trailing error off each row so the existing prefix and suffix checks still hold. It can also check that the two-stop cell's error is at most 1e-10 times its exact amplitude and that the at-rest cell reports exactly zero. The local string `error` used for the PNG reader's message then clashes with the new double, so I rename it `message`.